When some routes are forbidden, the plain potentials method should treat them the way the textbook M-method does: as routes at tariff M that the first plan may fill and the iterations then try to empty. It should not lean on the bounded method for this. The outcome has to match the bounded method in every way a user sees. That means the same status, the same refusal wording, the same forbidden routes named when no plan avoids them, and the same M parts of the potentials when the tree keeps a forbidden route. Users see all of these, so the two paths must not differ.

Today forbidden routes are probably settled by the bounded method, which a solve takes when it is given a record. Its refusal text comes from the overflow cells of a bounded plan. The old helpers OverflowCells, OverflowRoutes and OverflowsForbidden read a BoundedTable and a BoundedPlan, so only that method can word a refusal. I want the one method to read forbidden routes at M itself. The refusal has to be built from a plain list of cells, so I am replacing those helpers with one that takes a grid shape, the overflow cells and a test for "forbidden". Both methods can then name up to five routes with the same wording.

The other route the code suggests is to reuse the two-phase artificial supplier and consumer, which already cover a leftover first plan. That would give potentials without M parts, though, and the solution's uM and vM could not match what the bounded method reports. So the leftover goes onto forbidden routes, row after row, in the textbook's way. Without capacities, any open pair left by the first plan is a forbidden one, so everything ships and the tree stays within rows + cols - 1 cells. Capacities are different. A capped route at its capacity, or one of capacity 0, might still pay at M beyond its cap. When it would, the problem goes back to the bounded method, and that method also decides which condition the refusal names.

The test needs a strong oracle for the optimum. LEMON can't read M directly, so I set every forbidden tariff to 2^24 (negated when maximising), clear the forbidden flags and solve. The quotient of that total by M, rounded to the nearest, is the least amount shipped along forbidden routes. The remainder is the least cost of the other routes. A candidate plan is an M-optimum exactly when it matches both figures. Rounding to the nearest, rather than truncating, matters because the remainder can be negative.

Refusals are the subtle edge. When several M-optima ship along different forbidden routes, the two methods can name different ones. So I compare the status, the overForbidden flag and the wording up to "маршрут" against the bounded method. For the routes themselves I call the core on its own, check that its plan is an M-optimum, and require the refusal to name its first five forbidden shipments. I skip that whenever capacities are present. I still expect more than half of the refusals to name exactly the routes the bounded method names, so a drift would show.

For the problems that can be solved, the total must equal LEMON's and the plan must pass FeasibleAndOptimal. When the tree keeps a forbidden route, so that uM is non-empty, and both methods ended on the very same plan, the u, v, uM and vM vectors must be equal. A different optimal tree is allowed, since both still prove the optimum.

The generator uses forbidden shares between 40 and 85 percent, so that the tree often needs a forbidden route and many problems have no plan without them. Minimums are cleared so the core can be called alone. Capacities are kept on only a few problems, and every tenth round is a larger table of 8 to 30 lines. Each case runs under both entering rules and under the smallest-index rule. Counters of trees holding forbidden routes and of forbidden refusals must end positive, so the interesting paths are really exercised. I also want a small cycling test where a forbidden cell at 1·M leaves the tree and the M parts disappear.